The scenery-options dialog is moving to a single way of reaching its checkboxes: each box is found by the `SceneryOptions` field it controls, not through its own named member such as `RepairVandalismCheckBox`. The Qt park-map test still uses the named members, so it will stop building once they go. It needs to reach the same boxes through the per-option lookup. Everything it checks must stay exactly the same: the tab order from OK through the four boxes into the map and back, Tab into the map, and the status line returning when focus moves to a box.

The test shows the dialog with a map and checks the order of `TabChain` from `OKBtn` over eight steps. The expected order is OK, Cancel, the MakeRoads, SphinxToHouse, MineShaftToHouse and RepairVandalism boxes, then the `ParkMapView`, and back to OK. It then focuses the RepairVandalism box and presses Tab. It expects the view to take the focus and show the tile line for 63,63. It then moves the focus to the SphinxToHouse box and expects the line and the accessible description to go back to the map counts. Every box is currently reached through a named member, which gives one field per option on top of whatever already ties a box to its option.

The Win32 test already looks the RepairVandalism box up with `CheckBoxOf(&qmv::SceneryOptions::RepairVandalism)`, so I'll use the same lookup here rather than keep named aliases alive only for tests. Aliases would be a second record of which box belongs to which option. They could drift from the real one, and every new option would need another member. Looking a box up by the member pointer keeps the option the only key, and the test reads the same on both front-ends.

The lookup has to return the very same widget pointer each time. The tab-chain comparison checks `QWidget*` identity, and I call the lookup twice in a row for `setFocus` and `keyClick` on RepairVandalism. I'm not changing any expected value, step count or pixel check, so if the test still passes, the tab order and the focus-mark behaviour are unchanged. Other places that use the old members need the same swap: the Win32 park-map tests, where `SetFocus` and `GetNextDlgTabItem` take the box, and the main-form save test that ticks MakeRoads. Anything else that names the checkbox members still needs a search before the members themselves are removed.